When an equity's recent trading period is still in the future (the session hasn't started yet), the summary label says "Market closed …", which is wrong and misleading. It should instead say when the market opens, so users aren't told the market closed.

In `updateLabels`, the summary checks whether `now` lies in `[lowerBound, upperBound)` of `recentTradingPeriod()`. If it does, it prints "Market opened … ; closing …". Every other case falls through to "Market closed" with the end time. That else also catches the case where `now` is before `lowerBound`, meaning the period is the upcoming session. The label then reports a close that hasn't happened and gives its time relative to now.

I'll split the conditions into three ordered branches. If `now < lowerBound`, print "Market opens" with the start text. Otherwise, if `now < upperBound`, keep the opened/closing message. Otherwise print "Market closed". I'll compute the start text once next to `endText` so both branches share it. Boundaries need care. At exactly `lowerBound` the market counts as open. At exactly `upperBound` it counts as closed, as it does now. Tests should pin down all three states and both boundary instants, with a fixed `m_now`.